The tests for lenient UTF-8 decoding cover a lone Latin-1 byte, a lead byte cut off by the end of the text, and a four-byte emoji. They do not cover a sequence broken in its middle, or an ordinary three-byte character. Both cases need tests so the drawn text stays correct.

NextCodePoint reads the lead byte to decide how many continuation bytes follow. C2–DF take one, E0–EF two, F0–F4 three, and anything else stands for itself. If a later byte is not of the form 10xxxxxx, it gives back only the lead and moves on by one byte. The stray continuation bytes that follow then also come back as themselves, since they are below C2. Nothing tests that path, so a change that skipped the whole broken sequence, or swallowed the next byte, would go unnoticed.

I want one string that exercises several cases at once. E2 80 followed by 'x' should give E2, 80 and 'x' in turn. F5, which starts no valid sequence, should stand alone, and the 80 after it as well. A valid three-byte sequence, E2 80 99, should decode to U+2019. That pins the three-byte payload mask and shift, which the existing emoji and cut-short cases do not reach.